FileOpenDialog and MessageBoxFrame each carry their own copy of the dialog frame look: background, title bar, border, bold title text, and the same margin and title-height values. Changing the dialog style means editing both by hand and risks them drifting apart. They should share a single definition so every dialog stays consistent.

Right now both dialog classes declare kMargin as 12 and kTitleHeight as 22. Each Paint method repeats the same sequence. It fills the background at grey 50, fills the title strip at 30 down to kTitleHeight, and draws a grey-110 border rect. It then sets a bold size-8 font, draws the title vertically centred using TextHeight, and drops back to size 8. The only difference is the string: title_ in one, caption_ in the other. I'll move the constants and the painting into a shared dialog_chrome header with a Paint(g, width, height, text) helper.

I'll keep kMargin and kTitleHeight as class members that now alias the shared values, rather than deleting them. Layout code such as kPathTop, kListTop and the message-line y offset probably reads them already, so it doesn't need to change. The helper must leave the font at plain size 8, because the code that follows relies on it. A render comparison before and after should show identical pixels.